The client has no way to show the progress or outcome of a microphone test in the main window. Users need to see a status and the pass/fail result while the test runs. An update from a cancelled or superseded test must not overwrite what the current test shows.

WindowUpdates is the bridge that marshals background notifications onto the UI. It already does this for voice retry and roster volumes, probably through the ui_poster. A microphone test runs off the UI thread and reports a text status and, at the end, an optional voice::VoiceError. The catch is that a user can cancel or restart the test, and posts from the old run may still be queued. If I simply call into the window, a stale "done" could land after a new test has started. So each call carries a token plus a shared generation counter, an atomic behind a shared_ptr to const. The window applies the update only if the counter still equals the token when the posted closure runs on the UI thread, not when it is posted. The shared_ptr keeps the counter alive even if the test object dies first.

This is cheaper than trying to drain queued posts on cancel. The test owner has to bump the counter on cancel and on restart. MainWindow probably needs matching display methods. A test should pin down that a progress or result update posted with an outdated token leaves the window unchanged, and that one with the current token is applied.